In this crash-records test, the store is opened by hand with setWorkingDirectory followed by a Refresh check, while other tests now open it through the shared openStore test helper. The test should open its store the same way as the rest of the suite. The long hand-written list of expected preference file names should also be shortened.

This test sets the store's working directory and then checks that Refresh succeeds, as two separate steps. Other tests are moving to the openStore helper, which takes the store, the folder and an optional clock. Using it here keeps every test opening its store the same way. If opening a store later needs another step, only one place has to change. This test needs no clock, so I call openStore with the path only. I keep QVERIFY around it so that a failed open still stops the test before dataFolder() is used.

The expected listing adds preferenceFileName for 2 through 7, with each number written out. A loop from 2 to 7 inclusive gives the same six names. It reads more plainly and is harder to get wrong. The list is sorted afterwards in both cases, so the order in which names are added does not matter. The test keeps its coverage: the listed files must equal the recorded versions plus those six preference files.